Several test files each carry their own identical copy of a small helper that reads a whole file into a string. That duplicated file reading should go away: the tests should read files through the project's shared file-reading code, so there is one behaviour to maintain rather than scattered copies.

Right now this logger test defines read_all itself. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the text. The ranking-client, leaderboard and other test files have the same four-line body. Nothing checks whether the file opened, so a missing file quietly comes back as an empty string. The tests probably rely on that when they look at a log that may not exist yet.

I'll keep the name read_all so none of the call sites change, and make it a one-liner over read_whole_file from common/read_file.hpp. It returns an optional, so value_or("") keeps the empty-string-on-failure behaviour. I could delete read_all and call the shared function directly, but that would touch every assertion for no gain. The <fstream> include goes. <sstream> stays here, since this file still includes it and may use it elsewhere. The existing tests should still pass unchanged. I still need to check that read_whole_file reads in binary mode like the old code, or CRLF content could differ.